When a print job gets SIGTERM while it is opening or closing its printer channel, nothing checks that the backend leaves the printer alone. The library's cancel stops every transfer on the device, including another job's, so a job that holds no channel must not cancel. The test library returns from open and close at once, so a signal cannot arrive mid-call. Tests need calls that take time, like a busy daemon.

Right now the scripted OBRIOpenChannel picks its result from SCRIPT_CHANNEL, logs the call, sets the handle if the result is 0 and returns. OBRICloseChannel logs and returns 0. Both return at once, so the cancel test can only wait for the "Waiting for printer" message on stderr between retries. It can never make SIGTERM land during the open or the close, which is the window where a cancel would hit a job that is not ours. I am adding per-call delays taken from SCRIPT_CHANNEL_MS and SCRIPT_CLOSE_CHANNEL_MS, read with EnvInt and defaulting to 0, so existing tests behave as before.

The sleep goes after the Log call on purpose. The test harness waits for "OpenChannel" or "CloseChannel" to appear in the calls log and then sends the signal. Logging first means the signal arrives while the call is still running. In OpenChannel the handle is only set after the sleep, so the backend holds no channel during that window, just as with a real busy daemon. A timed sleep is simpler than a handshake over a pipe, and it is enough for that. I need to check that <thread> and <chrono> are included.

The tests should pin down two things. A SIGTERM during an open that fails with -9 and takes 300 ms ends the job with no Write and no Cancel, then Close device and Release. A SIGTERM during a 300 ms close delivers all the data, issues no Cancel, and ends with CloseChannel, Close device and Release.